The hostile-input test only calls members of the control object it creates. Objects from the control's own library that those members hand out, such as a view's document or its body, never face wrong argument counts or types. They should get the same treatment, so that crashes and leaks in them show up too.

Right now InvokeMembers walks every member of the object it is given. It calls each one with every call type (method, property get, put, putref) and with every hostile value, from no arguments up to one more than the member takes. Any IDispatch a member returns is simply dropped. Anything reached only through a property, like a document object behind a view, is never exercised.

I plan to add a second pass. For each member I do a plain property get with no arguments, and if it yields a non-null VT_DISPATCH I recurse into it. The "when" text names the member the object came from, so failures can be traced. I only follow objects whose type information comes from the same type library as the parent. That keeps the test on the control's own code and out of host or system objects. An object that does not report its library gives GUID_NULL, and because that compares equal, such an object is probably followed only when the parent reports none either. I skip results that are the same COM identity as the parent, checked by comparing IUnknown pointers, since members returning self would loop. Recursion stops at depth 2 to bound cost and cycles between distinct objects. Each result is cleared afterwards. The header comment and the declaration's depth parameter, defaulting to 0, change to match. The test should show that nested objects return from every call with errors that carry a source and description, and that no kept arguments are left behind.